Two places in the atomic-write code overwrite an already open regular file from its start: the in-place write path and the scratch-file rewrite. Each carries its own copy of the same positional-write loop, with its own retry on interruption, its treatment of a zero-length write as a full disk, and the final truncation to the new length. The copies can drift apart, and a fix to one is easily missed in the other. I want that logic kept in one place with exactly today's behaviour and error codes. The duplicated full-disk helper in the test support code should go the same way.

Today writeInPlace and rewriteScratchFileAt each open the target, check it is a regular file, then run identical loops. Each loop calls pwrite at the running offset and retries on EINTR. It records errno on failure and turns a zero return into ENOSPC. Once all bytes are written, it calls ftruncate to bytes.size() so any old tail is cut off. After that the two functions differ. writeInPlace may fsync when options.sync is set, then closes. rewriteScratchFileAt closes and, on error, resets the file and goes on to its own recovery. Only the shared middle part is duplicated.

I'll lift that middle part into a small file-local function that takes the fd and the bytes and returns 0 or the errno. An early return replaces the error-accumulating while condition, which reads more plainly. Both callers then start from its result and keep their own sync, close and error handling as they are. I considered folding the open-and-stat step into the helper too. The checks differ, though: the scratch path also requires st_uid to match geteuid() and st_nlink to be 1, and it falls back to writeFileAt rather than reporting kNotInPlace. So only the write-and-truncate step is truly common.

The edge cases have to come out as before. Empty bytes skip the loop and still truncate the file to zero. A write that makes no progress yields ENOSPC rather than spinning. An interrupted write is retried at the same offset. Truncation happens only after every byte is written, so a failed write leaves the error from pwrite, not one from ftruncate. The offset cast to off_t and the size_t bookkeeping carry over unchanged.

On the test side, FullDisk duplicates FileSizeLimit: it ignores SIGXFSZ and sets the soft RLIMIT_FSIZE, just with a limit of zero. It can simply be a FileSizeLimit constructed with 0. Tests should check that both the in-place and the scratch rewrite paths return the write error under FullDisk. They should also check that a FileSizeLimit set partway through the data fails with EFBIG after a short write. A last check should confirm that a shorter rewrite leaves the file at the new length.